When a file keeps changing while it is being copied, the run's failure message today says only "hat sich beim Kopieren geändert". Users cannot tell how hard the copy was tried. The message should also say how many attempts were made and over how long, so the report can be judged.

In Sicherung::KopiereDateienRoot, a Quellstand with Veraendert set makes the code call PruefungFehlgeschlagen with a fixed text and skip the file, which keeps its archive bit. The copy routine probably already counts its attempts and measures monotonic time, since RuhigerStand takes a start time with clock_gettime. I will carry that count and duration back in Quellstand as Versuche and VersuchtNs. Then I append " (N Versuche in X,Y s)" to the message. I use snprintf with one decimal and swap the dot for a comma, which keeps the German decimal form without depending on the process locale.

The existing test in AenderungBeimKopieren compares the whole vector of checks exactly, so it has to change. The elapsed seconds vary from run to run. The test will instead assert a single entry for C:\Q\a.txt whose text starts with "hat sich beim Kopieren geändert (4 Versuche in " and ends with " s)". That pins down the count, which matches versuche being 4, and leaves the duration free.